The word editor in the main window has no way to hear an entry before running a batch. To check how a word, its meaning, the example sentence or the sentence's translation will sound, the user has to run the whole job and then listen to the output. Each of those four rows should get a small "T" button that speaks the entry right away. Double-clicking any of the four voice-file boxes should also open a chooser for that box's voice file. Today only the example-sentence box reacts to a double-click.

Today buildControls lays the editor out as a QGridLayout with three columns. The addRow lambda puts a caption in column 0 and the field in column 1. An optional extra widget goes in column 2; without one, the field spans columns 1 and 2. The example-sentence row is the only one that uses the extra column, for its "..." extended-sentence button. The four voice boxes (m_wordVoice, m_meaningVoice, m_sentenceVoice, m_translationVoice) are plain line edits. They have no event filter, so the "双击选择语音文件" hint has nothing behind it. In eventFilter, only m_sentence reacts to a double-click, and it opens the dictionary sentence chooser.

I want a fourth column for the speak buttons so that the "..." button keeps its place. I'll rename the extra parameter to chooser, add an optional preview parameter for column 3, and widen the time-row layout to span 4 columns. I could have folded the "T" button into the existing extra slot. But then the sentence row couldn't hold both its chooser and its preview, so a separate column is the cleaner fix. I'll make the buttons with a small previewButton helper. It sets a fixed width of three 'T' advances plus 8 pixels, so the column stays narrow, and each button keeps an object name and a Chinese tooltip like the other controls. The word and meaning rows get their buttons. The sentence row gets its button next to the "..." chooser. The translation button goes on the 句意语音 row, because there is no translation text row.

The speaking itself doesn't belong in the form. The core object gains a VoicePreview, reached through m_core.preview(), and each button's clicked signal connects straight to its slot: previewWord, previewMeaning, previewSentence and previewTranslation. That keeps the logic testable without windows. The fake speech engine now records speak() markup in an aloud list, separate from the spoken-to-file list. This suggests the preview speaks directly rather than rendering a file first. LetterClips::readClip moves out of the anonymous namespace into a public static, probably so the preview can read a clip the engine wrote. The FakePlayer test double moves into its own header so that preview tests can share it.

For the voice boxes, I'll keep a QHash from QObject* to EditorBox in m_voiceBoxes and fill it in bindWordList with the four boxes and their EditorBox values (WordVoice, MeaningVoice, SentenceVoice, SentenceMeaningVoice). Then I install the event filter on each box. In eventFilter, a new branch catches a double-click on any watched object in the hash and calls chooseVoiceFile with the matching box. The hash lets one branch serve all four boxes, instead of four comparisons.

Order in eventFilter matters. The m_sentence double-click branch comes first, but m_sentence is not in the hash, so the two branches never compete. The new branch also sits before the mouse-release handling of the order buttons, and it only matches double-clicks, so those are unaffected. The map has to be filled before any event can arrive. That holds, because it is set in bindWordList ahead of installEventFilter.

Tests should check that each preview slot sends the expected markup to the fake engine's aloud list and writes nothing to spoken. They should also check that chooseVoiceFile for each EditorBox targets the right box. On the form side, it's worth checking that the four buttons exist under their object names and that double-clicking a voice box reaches the chooser.